The no-intercept time-course job repeats, by hand, the argument checks that every time-course design shares: the list length, the types of fit, res, v, H0 and H1, the sizes m, n and B, and the m × B overflow check on the result. It also sizes its own result buffer. The other two designs have the same copies, so limits and error wording can quietly drift apart. I want this job to use the same shared checks and result allocation as its siblings. Valid calls must give the same results, and bad input must still raise R errors that name the offending element.

Right now CTimecourseNoIntercept::CheckArgList checks the list length itself. It fetches fit, res, v, H1 and H0 through ArgDouble or ArgInteger only to call Rf_length on them later, and it reads m, n and B with ArgSize. It then checks SizeProduct(m, B) under the name "The result F", next to the design's own checks on rmv, inc, wsq, ind, idx, N and nGrp. The constructor computes m_m * m_B and allocates at least one double. Release deletes every array and then sets each pointer back to zero. The independent and intercept designs carry nearly the same code, and they are being moved onto a common base, CTimecourseJob, so this file has to follow.

I plan to replace the shared part with one call to CheckCommonArgs, passing kMinLength, the name "fit" and kRes, and take m, n and B from the Sizes it returns. The length checks on fit, res, v, H1 and H0 will read through ArgLength instead of holding SEXPs. The design-specific checks stay as they are: rmv, inc, wsq, ind, idx, N, nGrp, CheckIndividuals, and the reduced size nr = n - N. The constructor will call NewResult(m_m, m_B). That keeps the "never null, at least one element" rule in one place, and NewResult relies on the earlier overflow check on m × B.

The helper reads fixed positions: the fit at 11, v at 12, H0 at 13, H1 at 14, m at 5, n at 6 and B at 1. So before relying on it I have to confirm that this file's enum puts kFit, kV, kH0, kH1, kM, kN and kB at exactly those positions. Only res is passed in by position. If any of them differs, the helper would check the wrong element. Another option is to keep the type checks local and share only the allocation. I prefer the shared call because the overflow check and the check order should be identical across designs.

The order of the checks changes. The common type checks and "The result F" now run before rmv, inc and the per-design products. A list with several faults can therefore report a different first error than it did before, though each message still names its element. On the nulling in Release: if the constructor throws, the destructor does not run for that object, so Release runs once on that path. I still need to check that nothing calls Release twice or touches the pointers after it runs before I drop the zeroing. The other two designs make the same change, and the header has to declare the new base.

Tests should confirm several things. A wrong type for fit, res, v, H0 or H1 still raises an error naming that element. An m × B beyond R's integer range still fails as "The result F". Length mismatches on fit, res, v, H0 and H1 still report the expected sizes mn, mr, rB and nn. m = 0 or B = 0 gives a usable empty result. Valid inputs give the same F statistics as before.